Renaming a directory without replacing anything at the target reports success as soon as the rename call returns. The folder entries are never synced, so a power cut right after can undo the rename or leave it half applied. The caller still believes the new name holds. A caller who gets a failure also relies on "nothing changed", and that may not be true either. The rename should report success only once it is durable in both the old and the new parent folder. When that cannot be guaranteed, the operation should put things back as they were and report failure.

Today kelq_ov_renameNoReplace does its work in one pass. It checks the "rename-dir" fault, then tries renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back: lstat confirms the source is a directory, mkdir claims the target as an empty directory of our own, and rename(2) replaces it, with an rmdir if that rename fails. Every failure goes straight to renameError. Nothing fsyncs the parent directories, so the rename can still be taken back after the function returns 0.

First I pull the pure rename into a helper inside the anonymous namespace. It returns 0, or -1 with errno set, and builds no error stack. I need it twice: once forward, and once in reverse to undo the rename. The public function becomes the fault check plus the helper, then kel_fsync_dir on the target's folder. The source's folder is synced too, but only when it is a different folder, which keptFileSplit's first part tells me. I considered just syncing and passing a sync failure up as a plain error. That would break the "failed, nothing changed" contract, because the rename would have happened. So on a sync failure I rename back from to from with the same no-replace helper. If even that fails, I push an error naming both paths. Then I try to sync the old folder with a throwaway error stack, so its failure does not hide the first one. I restore the errno from the sync failure and return 1, not -1. That lets callers tell "rename undone after a sync failure" apart from "rename never happened". Callers probably need a look to check they treat 1 as failure.

There are a few edge cases. If the sync of toDir succeeds but the sync of fromDir fails, the undo still runs. The undo uses no-replace semantics too, so it cannot clobber anything that showed up at the old name in the meantime. A root-level path splits to "/".

Tests should inject the "fsync-dir" fault, which the sync helper in the other file now honours. They should check that the return is 1, that the directory is back at its old name, and that the target is absent. They should also check the same-folder case syncs only once, and that the normal path still returns 0.